When the program is upgraded while it runs, with a new file renamed over the running one, it reports its own path with " (deleted)" tacked on. The autostart entry it then writes points at a file that does not exist. The program should give its real path in that case. A program whose file name really ends in " (deleted)" must keep that name, whether or not it has been replaced.

The program's own path probably comes from reading the /proc/self/exe link and is used as it stands. Once the running file is unlinked, which is what renaming an upgrade over it does, the kernel appends " (deleted)" to that link text. Both the reported executable path and the quoted Exec in the autostart entry then carry the mark. Always cutting a trailing " (deleted)" off is not enough. A file really named "Quorvalinth.UI (deleted)" that was never replaced would lose part of its name. Once replaced, the same file reads as "Quorvalinth.UI (deleted) (deleted)" and must lose exactly one mark. So I decide by identity, not by text. If the link text, taken as a path, stats to the same device and inode as /proc/self/exe, it is the running file and I keep it whole. Otherwise, if it ends with the mark, I drop one mark. The replaced file is a different inode, but the path is where the program lives now, which is what autostart wants.

The test copies the probe to each name and starts it waiting ("later") before anything else happens. For the replace cases it renames a fresh copy over the program, then lets the probe go. It runs "exe" and "autostart-on" each in its own process. It pins down that the reported path equals the program path exactly, and that the entry's Exec is that path in quotes, for all three cases.